The `search` command duplicates its argument handling. With `--level strong` it hands off to a separate routine that repeats the same usage check, FEN parsing and depth/time validation as the classic path, differing only in the depth ceiling. The two copies can drift apart. I want one place that checks the arguments for both levels, with each level keeping its own maximum depth.

Right now `RunStrongSearch(const Args&)` parses the whole argument list on its own. It prints its own usage line, parses the FEN, reads `--depth` or `--time`, and bounds depth to 1..StrongMaxDepth and time to 1..86400000 ms. `RunSearch` does nearly the same work for the classic engine with `MaxSearchDepth`, and it returns early into the strong routine right after taking the level option. I'd rather not factor out a shared validator that both call. The simpler option is to let `RunSearch` do all the checking once, choosing `maxDepth` from the level, and then pass a parsed `Position`, the by-depth flag and an int limit to `RunStrongSearch`. That way the strong routine only builds `StrongLimits`, runs `Think` and prints bestmove.

The declaration in the header changes to the new signature, with a note that arguments are already checked. The search file now needs the strong_search header for `StrongMaxDepth`. The narrowing cast to int happens once in `RunSearch`. One thing to check is that the usage text `RunSearch` prints still mentions the strong level, since the strong-specific usage string goes away. Tests should cover these cases:
- the strong level accepts depth up to StrongMaxDepth and rejects one past it;
- the classic level still stops at MaxSearchDepth;
- out-of-range time values are rejected for both levels.